The batch tool can write a run's pictures only as a single PNG or as a folder of numbered PNG frames. Turning that folder into an animation takes an extra tool and extra steps. Users want the batch tool to write the whole run directly as one looping animated GIF file.

BatchOptions records the picture outputs as pngPath and framesDir, and pictures() is true when either is set. Elsewhere that predicate probably decides whether a graphics context is needed and which options may be combined. A new --gif output has to count as a picture just as --frames does. Otherwise a command asking only for a GIF would never draw anything, or would fall through to the default CSV on standard output. So I add a gifPath string, where empty means not asked for, and include it in pictures(). I reuse that predicate and do not test the new field separately wherever pictures are checked.

Other changes go with it. The parser has to accept --gif FILE. The usage text has to list the option and mention it beside --png and --frames in the compare notes. The frame staging should draw each frame once and feed both the folder and the GIF, and it must skip the folder when only --gif is given. Tests should show that --gif alone produces a picture run rather than CSV, and that --gif is refused with --csv or --sweep wherever --frames is.